If the person minimises the main window while the engine is running and the run then fails, the failure message does not come into sight properly. It stands over a minimised window, or is hidden along with it. After it is answered, the main window stays minimised, with nothing to say why the run ended. The failure message should appear over the main window, and that window should come back and be in front when the message is shown. After the message is answered, the window should be restored and active, so the person sees the failure and can carry on.

The main window tests already cover leaving during a run, but nothing covers a run that ends with its failure message while the main window is minimised. The message is probably shown with the main window as its parent. Showing and activating a modal box over a minimised owner leaves the owner minimised. Depending on the window manager, the transient box may also stay hidden with it. So the failure is either invisible or floats over nothing, and afterwards the main window is still down in the taskbar.

The fix I want belongs where the program shows its messages. Before a message appears over a window of the program, that window should come back as it was before it was minimised. That means clearing only the minimised bit of its state, so a window that was maximised stays maximised, which matches what the workspace code now does when a command re-shows a minimised window. Detaching the message from the main window would make it visible, but it would leave the main window minimised and the box unowned, so I keep the main window as the parent. Routing messages through the shared platform message box, as the depth view now does instead of calling QMessageBox::warning directly, probably lets one place handle the restoring. I still need to check that the run's failure path goes through it.

The test needs a real failing run and real message boxes. I set realMessages and install the fake engine, with a script that sleeps 1500 ms and then fails. A timer 300 ms after clicking comMorv2 minimises the window the way its title-bar button does, and records that it really was minimised. A ModalScript with a 10000 ms limit waits for the QMessageBox and records its text, its parent, and whether the main window was minimised at that moment, then clicks Ok.

The test should check several things. The window was minimised during the run. The script found its box. The text starts with kImportFailureMessage. The box's parent is the main window, and the window was not minimised while the box stood. Afterwards the window is not minimised and becomes the active window within a second, since activation arrives asynchronously from the window manager.